The file-local helper that writes one plan row back to the teacher table by its key sits in a second anonymous namespace, opened midway through the file between the PlanEditor methods. The file already has an anonymous namespace near the top for its other local helpers, such as the row builder for the plan list. Keeping two such blocks scatters private helpers and makes the file harder to read. I want all the file-private helpers gathered in the one block at the top, with no change in behaviour.

The file opens an anonymous namespace near the top, where listRow turns a query result into a PlanListRow. After PlanEditor::readRow it opens a second anonymous namespace holding only updatePlanRow. That function builds an update on 老师表 that sets 姓名, 科目, 年级, 班, 每周信息, 合作老师 and 合作班 where 编号 matches the key. It trims the teacher, subject, grade and partner-teacher boxes with TrimBlanks, binds the class, code and partner class as integers, and returns the result of exec. Nothing is broken. The split only places the helper next to the methods below it.

I am moving updatePlanRow, unchanged, to the end of the first anonymous namespace, just after listRow and before subjectChoices, and deleting the second block. I could instead forward-declare the helper at the top and leave its body where it is. That keeps two places to look, so I am not doing it. Because the definition moves earlier, every caller further down still sees it before use. Its calls to Query, TrimBlanks and the Session and PlanBoxes types already work in the lower block, and I expect they resolve the same way at the top, but that is worth a quick check when I build. Linkage is unchanged, since the function stays in an anonymous namespace.

No other file needs to change, and the SQL text and bind names stay exactly as they are. No new test is needed. The existing tests that edit a plan row and read it back through readRow should still pass. They should confirm that trimmed names and the bound class and partner values are stored under the right key.